The test harness that drives the GUI program with xdotool misbehaves when a press, tap, drag or two-button press closes the window. After releasing the button, each of these moves the pointer to a resting spot relative to the window. If the window has just gone away, that final move targets a window that no longer exists and the command can fail. Parking the pointer should keep working whether or not the window survives the press, and it should still land at the same resting spot on screen.

Today press, pressBoth, tap and drag each build one xdotool command line. It moves to the target with mousemove --window, does the button work, and ends with another mousemove --window window_ to kParkX, kParkY. That last step only makes sense while window_ is alive. A press that quits the program, or closes its window, leaves xdotool trying to move relative to a dead window id. So parking is the fragile step, and it comes after the part the test actually cares about.

My fix is to park in screen coordinates instead, so the last move does not depend on the window at all. For that I need the window's top-left on the root window. The natural place to get it is waitForWindow, right after findTitled returns a window. XTranslateCoordinates from window_ to DefaultRootWindow at (0,0) gives the origin, and I store it in new members originX_ and originY_ in the header. I only treat the window as found when that call succeeds. If it fails the loop keeps polling, so a window that vanishes mid-lookup does not count as ready. I considered asking xdotool for the window geometry each time. But a lookup at park time would hit the same dead-window problem. Doing it once up front is simpler, and it assumes the window does not move during a test. That is probably fine for a harness that places its own app.

To avoid repeating the string four times, a private parkCommand() returns "mousemove X Y" with originX_ + kParkX and originY_ + kParkY. Each command then ends with "sleep 0.03 %s" filled from it. The moves at the start of each command still use --window, since the window must exist then anyway. The cmd buffers stay at 400 bytes. The park string is now shorter than the old window-relative form, so nothing there grows.

A test should pin down a press that closes the window, for example a quit button. The xdotool command should complete, and the program's exit status should be read normally, without a failure from the park step. Ordinary taps and drags should still leave the pointer at the same place on screen as before, off the crops the readers compare. Otherwise the board reading, which rejects cells with the pointer over them, would stall.